The command-line tool is quiet when the settings file is missing. Commands act as if the file were empty and say nothing. `check` answers "No findings." and exits 0, so a mistyped `--settings` path looks like a clean file.

Wanted:
- Reading commands keep working with empty data but print a note on standard error naming the missing file.
- `check` reports the missing file as a finding and exits 1.
- `check` accepts `--json` so editors and scripts can consume the findings.
- `--version` prints the version on standard output and exits 0, also when it follows a command.

The process tests run the built tool through `std::system`, with standard input from /dev/null and the two output streams sent to scratch files. They compare standard output exactly. For standard error they require it to be empty exactly when `errContains` is empty, and otherwise to contain that text. Today the missing-file cases pin the silent behaviour. `periods --json` gives "[]\n" with empty standard error, and `check` gives "No findings.\n" with status 0. I am changing that behaviour, so these cases have to change with it.

The new messages name the settings file by its path, and that path lives in the scratch directory. The expectation table is a static list of `ProcessCase` values, so it cannot know the path. I let both `out` and `errContains` carry a "$FILE" placeholder and replace it in the test body with the `settings` path before comparing. This keeps each case readable in a single row.

I replace only the first occurrence, since no expectation mentions the path twice. The replace length of 5 is the length of "$FILE". The emptiness check still uses `c.errContains`, which is fine because substitution never turns a non-empty string into an empty one. I note the placeholder's meaning on the `out` field so the next reader knows.

The missing-file cases become three:
- `periods --json` still prints "[]\n" and exits 0, but standard error must contain the quoted path followed by "does not exist".
- `tables Lunch --json` prints the empty object for Lunch, with empty carb_dose, correction and weighting arrays, and standard error mentions "does not exist". I only check the phrase here; the first case already pins the quoting of the path.
- `check` exits 1 and prints a single finding line on standard output: the settings file "$FILE" does not exist; the program starts with no periods and no tables. Standard error stays empty.

This matches the help text's rule that status 1 means findings.

For `check --json` I reuse the example file that already yields two text findings. The expected JSON is an array of objects with "key", "section", "line" and "message", in the same order as the text. That gives the P_3 finding in section Period at line 4, then the BS_3 finding in section Lunch at line 16. The line numbers are JSON numbers, not strings. The inner quotes around Supper must come out escaped, and that pins the JSON string escaping. The status stays 1, as for the text form. The message text must match the text output's wording exactly, so the two forms cannot drift apart.

For `--version` I test the bare option and the option after `periods`. The second case makes sure version handling takes precedence over running the command, rather than the parser rejecting the combination or running `periods`. Both must print "norvalis-cli " followed by NORVALIS_VERSION and a newline on standard output, with empty standard error and status 0. The test builds the expected string from the same macro, so the test target needs NORVALIS_VERSION defined too. The build setup still needs a look for that.

The unreadable-file and usage cases stay as they are. An unreadable file still exits 1 with "Cannot read", and wrong usage still exits 2 with "usage: norvalis-cli" on standard error. Those cases confirm that the new missing-file path does not swallow the unreadable one.